Float predicate kernels are slower than they need to be. On dense vectors read in place, every compare and range test checks one row at a time. Ordering compares (greater or less, with or without equality) and between with number bounds also fill the dictionary byte map one value at a time. Only equality, inequality and the NaN-scalar cases get register-wide treatment there. These filters sit on hot scan paths, so all of them should run a register at a time wherever that is possible. Results must stay bit for bit the same, including for NaNs of any sign, -0, nulls and row counts that are not word multiples.

Today float_predicate dispatches on operand shape. A constant is tested once. A dictionary gets a byte map from a caller-supplied fill_map callback. Dense rows go through pack_row_bits with the scalar predicate, reading contiguously when reads_identity holds and through the selection otherwise. Only the equality/inequality arm and the NaN-scalar arm pass a callback that uses fill_map_blocked, with EqualLanes or NanLanes. GT, GE, LT, LE and between fall back to fill_map_scalar. No arm uses the AVX2 masks on the dense path, which is the common one.

I'll replace the callback parameter with a lane object and let float_predicate decide where to use it. With lanes, the dictionary map goes through fill_map_blocked. The dense identity path gets a new helper that builds one 64-bit bitmap word from two 32-value block_mask calls. When the vector has validity, the helper ANDs that word with the corresponding validity word and stores it whole. It finishes the last n % 64 rows one at a time and skips null rows. A NoLanes tag keeps the scalar route for callers without a lane form. The selection path stays scalar, since gathering through sel would not give contiguous registers. Passing a functor instead of a closure keeps one place deciding the strategy, rather than every arm repeating the same lambda. It also means fill_map_blocked must be declared before float_predicate, so the predicate section moves below the lane helpers.

For the lane forms I'll generalise EqualLanes into a CmpLanes keyed by the _CMP_ code, with a shared compare_mask that covers floats and doubles. The ordering arms need predicate codes that match the scalar lambdas exactly on NaN. GT is !(x <= s), which is true for NaN, so it maps to _CMP_NLE_UQ. GE is !(x < s), so _CMP_NLT_UQ. LT and LE are ordered, _CMP_LT_OQ and _CMP_LE_OQ. Eq stays _CMP_EQ_OQ and Ne _CMP_NEQ_UQ. Between with non-NaN bounds gets a RangeLanes that ANDs two ordered masks. Its scalar lambda lets a NaN value pass the lower test, while the ordered lower lane fails it. The upper test fails NaN in both forms, so the AND agrees. Between with a NaN bound keeps its scalar path, and so does the non-number scalar handling that has no lane form.

The dense helper depends on a few details. It reads the validity bitmap as whole 64-bit words only for the n / 64 full words, so it never reads past the validity buffer's last full word. Bits past n in the final partial byte are left as they are, which matches the zeroed allocation. Null rows end up zero because of the AND, which I believe is what pack_row_bits produces for them. I should confirm that in predicate.h, since the comment claims equivalence. block_mask with a count of 32 presumably returns 32 bits in row order; I need to check its bit order against the bitmap layout so the low half lands on the lower rows. The result validity is still a copy of the input validity, and results are still built by make_bool_result.

The risk is a lane form that disagrees with its scalar lambda on some value. That could be a NaN of either sign or payload, -0 against +0, or a row at a lane, register or word edge. A row at such an edge could also be dropped by an off-by-one in the word loop or the tail.

The test should build dense vectors with n of 63, 64, 65, 128, 129 and 200, with and without nulls. It should place NaNs of different signs at rows 0, 3, 4, 7, 31, 32, 63, 64 and n - 1. Then it runs all six compare codes and all four between inclusivity combinations, with scalars that lie among the values and with a NaN scalar, and checks each against a per-row reference. The existing dictionary-blocks test covers the map path.